The `nice` table in the `StartupDoors.SpeedsAtTheEnds` test is wrapped by hand, with its second row aligned under the opening brace. That layout probably differs from what the project's formatter produces. The table should follow the usual style so formatting stays consistent and future diffs stay clean, with no change to what the test checks.

The test builds a `nice` array of six int pairs: the `INT_MAX` and `INT_MIN` edge values, then `{-1, 0}`, `{0, 0}` and `{99, 100}`. It checks `NiceMegahertz` against each pair. The initializer is split across two lines, with the continuation aligned to the column after the opening brace. The formatter probably wants something else: a break right after the opening brace, then all six pairs on one indented line before the closing brace. Nothing about behaviour is wrong. The problem is layout only, and a format check or a later reformat would probably flag or rewrite it anyway.

I will reflow the initializer the way the formatter would, rather than marking the block with formatter-off comments or hand-aligning it differently. That keeps the file consistent with the rest of the code, with no special cases. The values, their order and the loop stay exactly as they are, so the test pins down the same thing as before. The `SpeedRoundsAgree` checks below are untouched. No new test is needed, because compiled behaviour does not change. I should still run the formatter over the file to confirm it leaves the new layout alone.